A grid showing a read-only data set of many rows has to wait for every row to be read before it appears. The data set can now read its rows in pages, on demand. The grid should show the first rows at once and pull in more as the user scrolls toward the end.

Today DataSetModel only follows the data set. A reset rebuilds it, and a single inserted row is announced with beginInsertRows and endInsertRows. Nothing tells the view that more rows exist, so a data set that is read in pages would show only its first page. Qt's own mechanism for this is canFetchMore and fetchMore, and I am overriding both. canFetchMore answers only for the invalid parent and defers to the data set. fetchMore asks the data set for another page and shows a DatabaseError through showDataError instead of letting it escape into the view.

The data set emits rowsAboutToBeFetched(first, last) and rowsFetched. Those need to open and close a beginInsertRows/endInsertRows pair. The catch is re-entrancy. While a reset or an insertion is being announced, a view may call canFetchMore again and start a nested fetch in the middle of the bracket. I am adding a flag, announcing_, that is set around the reset and around the fetched insertion, and canFetchMore returns false while it is set. Views probably ask again once the change is over. Tests should check that the data set shows the same rows as a full read, at and across page boundaries.